The link status reply (AW_LINK_STATUS and AW_LINK_STATUS_V1) takes its speed from one "port_speed" setting and, in version 0, always reports the function's own port. Tests cannot give version 0 and version 1 different speeds, and cannot make version 0 name another active port. Both should be configurable per version.

Today cmd_link_status reads a single "port_speed" field, defaulting to 7 on Varrow and 4 otherwise, and uses it for both versions. Byte 0 is the function's port, masked to 6 bits in version 1 and given as a whole byte in version 0. Real firmware reports a MAC speed in version 0 and a physical port speed in version 1. Version 0's first byte is the active port, which can differ from the function's port or be 15 for none. A single field cannot express any of this.

I am keeping "port_speed" as the shared fallback and layering a per-version override on it: "mac_speed" for version 0 and "physical_port_speed" for version 1. Existing configurations keep their behaviour that way. I add "active_port" for version 0 only, defaulting to the function's port. Version 1 keeps the 6-bit packing. The header comment that documents these fields needs the same update. Tests should check that each override applies only to its own version, that "port_speed" still applies when no override is set, and that "active_port" of 15 shows up in byte 0 of version 0.